In a dark theme using the Fusion style, the status dialog's message does not blend into the group box around it. Fusion tints the inside of a group box, and the message area shows up as a rectangle of a different shade within that tinted panel. This is most visible on a dark palette, where it looks like a stray box behind the text. The message should sit on exactly the same background as the rest of the group box, so the dialog looks clean whatever style and palette the user runs.

The status dialog puts its message, the widget named label2224, inside a group box. Fusion paints a group box's interior slightly differently from the window. The message widget probably fills its own rectangle from one of its palette roles, Window or Base, instead of letting the group box show through. Under light palettes the two shades are close enough to pass unnoticed. Under a dark palette the mismatch shows, and the dialog gets a visible patch behind the message. The fix belongs with the message widget. Nothing in its rectangle should be painted except the text, whatever the style draws underneath. Where exactly that happens still needs a look in the dialog code.

I want a test that reproduces the user's setup without depending on the desktop the tests run on. I create a Fusion style from QStyleFactory and build a dark palette from its standard one: Window and Button at 53, Base at 42, and light text roles. I apply both to a CStatusDialog. setStyle on the dialog does not reach children that already exist, so I set the style on every child widget too. The style is held in a std::unique_ptr declared before the dialog. That way it outlives the widgets that use it and is destroyed after them. I use mode 0 with a success URL so the message has realistic content, then show the dialog and wait for it to be exposed.

The check compares pixel colours in the grabbed image. As the reference, I sample the group box's own inside just left of the message, two pixels out from its bottom-left corner. Two points inside the message are then compared with it: two pixels in from the bottom-right corner and from the top-right corner. Those corners should hold no text, so any difference there means the widget painted its own background. Widget geometry is in logical pixels and the grab is in device pixels, so each point is scaled by the image's devicePixelRatio before sampling. That keeps the test correct on high-DPI screens.

The test needs QStyle, QStyleFactory and <memory> includes. It also saves a screenshot as status-dark.png when PICTOVANE_SHOT_DIR is set, like renderEachMode does, so the dark rendering can be inspected by eye.